Every time a text object is laid out with word wrap, each paragraph is measured character by character to find its break points. Those advances are then thrown away, and the line is measured again when its width is calculated and again when it is drawn. On prepared pages, where most memos are a single unbroken line, this repeated measuring is wasted work. A line's measurement should be reused for its width and its drawing. Width and drawing must come out exactly as they do now, even when the font, the measurer or the character spacing changes after layout.

At present, SetText with word wrap calls MeasureLine on the plain paragraph and hands the cumulative advances to WrapLine, then drops them. CalcWidth measures each output line again with a spacing of 0, and DrawText measures once more. For the common case, a paragraph that stays one line, the same text passes through the measurer up to three times.

I plan to keep the cumulative vector on the output line only when wrapping leaves the paragraph whole. That means exactly one line came out, it has no hyphen, and its text length equals the paragraph's. In that case the measured advances are exactly the advances of the drawn text. I will also record the character spacing they were measured with. A small accessor then returns the kept vector only if the spacing asked for matches and the size still equals the line's text, and otherwise falls back to MeasureLine. A cache keyed on font and measurer would be more general. Clearing the kept advances whenever SetFont or SetMeasurer runs is simpler. SetMeasurer has to clear the saved states as well as the current one, because a restored state would otherwise carry advances from the old measurer. CalcWidth switches to the accessor, and DrawText probably should too, with its own device spacing.

Several edge cases matter. Split or hyphenated lines keep nothing and are measured as before. Paragraphs shorter than two characters, or not word-wrapped, were never measured in SetText, so they keep nothing either. Character spacing is the subtle one. CalcWidth asks for spacing 0 and adds rnd(n × spacing × k) itself, so a line measured with nonzero spacing must not be served to it. That is what the spacing check guards against.

The test should lay out "aaa" at width 100 with the fake measurer. It then changes one thing after layout: nothing, a 24-point font, a wider measurer, or character spacing 2 at layout time. For each case it should check CalcWidth against the expected units. It should also draw right-aligned into a metafile and check both the summed advances and that the text ends at pixel 99. The spacing case pins the difference between the width's rounding of the total and the drawing's per-character rounding.